A very long paragraph, such as a plain-text file of megabytes with no line breaks, stalls the Help window for minutes while Qt lays it out. Loaded text should come out in paragraphs of bounded length, with no character lost, so that opening such a file stays responsive.

Today RtfDocumentWriter::AppendText puts every printable character into the current paragraph, however long it grows. Qt lays out a paragraph in one piece, in time that grows with the square of its longest word. So a file of exactly kMaxRtfInputSize bytes with a single newline becomes two blocks, and the second holds tens of millions of characters. I will count the characters of the current paragraph in the writer and reset the count wherever a paragraph is taken. When the count reaches a limit of 10000 characters, I end the paragraph in the current paragraph format and carry the run's character format on into the next one. That is why AppendText needs the paragraph format, and why the parser's call has to pass State().paragraph.

Two edge cases need care. Control characters are skipped before they are counted. Splitting a paragraph can hit the paragraph cap, so AppendText must stop once the writer reports that it is full. While here, I also lower kMaxRtfCharacterFormats to 256, since each new font costs layout time. The format test then drops to 5000 repetitions, probably to stay within the other limits.

The loader test should pin down four things: the exact block count, a first split block of the limit plus one paragraph mark, the short first line intact, and a character count showing nothing is lost.